The main window's "&Flight Log..." menu item and toolbar button do nothing. Once connected to a database, they should open the flight log window, but only for a user who has the right to open flight logs. Anyone else should get the usual refusal message. Right now pilots cannot reach the flight log from the main program at all.

RunMainProgram already installs the database manager and library import commands and wires currency to the main window. Nothing hooks up the flight log actions (lmFlitLog on the menu, tbFlightLog on the toolbar), so triggering them does nothing. I'll put the behaviour in its own command object in the TarnwickQRV app, as the other commands are. It lives as a local next to the currency wiring, so it stays alive for as long as the program runs. It needs the main window, the data module, the options, the flight log rules, the squawk rules and the path to TarnwickQ.ini under the program folder. The ini path is probably where the window keeps its settings, so it goes in through the constructor rather than being looked up globally.

The permission check runs when the action is triggered, not when it is enabled. The actions become enabled once connected, and a user who is refused sees UserSession's refusal message rather than a greyed-out item. A user with only FlMod and FLIns but not FLOpn must be refused.

The test connects a workstation and builds the rules directly. It checks that both actions are enabled, sets a user with each permission set, triggers lmFlitLog, and checks that the window is visible or that the refusal was prompted.